When a talk with the target fails, there is no record of what actually crossed the serial line. A readable, timestamped wire trace is wanted: bytes sent, bytes received, and breaks. It must cover the virtual test port as well as the real one, so failures can be diagnosed.

Today VirtualPort::output checks that the port is open and queues the bytes on tx_. VirtualPort::received turns a framing error on a NUL into a break, passing it to the listener. Any other byte goes onto rx_ and the listener is told that data has arrived. None of this is visible outside the port. The base SerialPort is about to carry a protected trace_ pointer, set through setTrace, and TermiosPort reports to it. The virtual port has to report at the same points, or tests on the bench cannot check the trace.

I report sent bytes only after the open check, so a refused write is not logged. Breaks are reported as breakReceived instead of as a NUL byte. Each ordinary byte is passed as a one-byte view before it is pushed, and the trace then groups runs of bytes itself. Whenever trace_ is null, nothing is reported. A test should pin the exact trace text through the bench: a break, a sent command, and received bytes including a NUL, each with its time.